The --demo mode only works where a pseudo-terminal exists. It starts a simulated register on a real pseudo-terminal and points jobs at its port. On other platforms it fails with a message, and the stored port is used instead. The demo should work on every platform without depending on a real device. Tests should be able to drive it in virtual time rather than waiting on a real line.

Today StartDemo builds a TDemoRegister and calls Start. That spins up a TPtySimulator, and StartDemo records its PortPath in m_demoPort, which JobPortName then returns. Outside the ORVAN_DEMO_REGISTER build, Start always fails with DemoUnavailableMessage and we fall back to the stored port. The dependency on a pty is the whole problem. The register can instead be a shared in-process simulator, reached through a line factory, with timing taken from a TClock. The demo register then has nothing to start or stop and cannot fail, so StartDemo becomes void and takes a clock, defaulting to SteadyClock() so tests can pass a virtual one. I could keep a port-name provider and fake a path, but nothing would listen on it. Instead I inject runners: FormOSH gets a LineModuleRunner over the demo's LineFactory, and FormUstawienia gets the demo QueryRunner.

The demo QueryRunner routes only probes on DemoPortName to the simulator and sends everything else through PortQueryRunner. JobPortName returns DemoPortName while m_demo exists. Because StartDemo now hooks the windows, it must run after CreateWindows, and the header comment should say so. A repeated call should return without building a second register. StopDemo restores DefaultModuleRunner and PortQueryRunner(SteadyClock()) before resetting m_demo. The m_demoPort member and SetDemoPort go away, so callers of SetDemoPort and of StartDemo's old bool result still need a look. Tests should check that seeded reads, and a send despite sales, succeed through the line on a TVirtualClock. They should also check that stopping the demo brings back the stored port.